When a text is converted and no phrase readings are preferred, each regulated poem still goes through the full per-place path of metre readings. That path records what decided every reading, which nobody uses outside explanations. The conversion should check each poem once, in place, and fill in only the character readings that are still empty. It should give the same readings the full path gives today.

Today MetreChooser::Choose always calls PoemMetrePlaces on the poem's lines. It then copies the places into `first`, resizing each line as it goes. PoemMetrePlaces records what decided each reading, but that is only needed when explaining or when preferred phrase readings must be weighed. PoemSplitter already gives a PoemLines, and its `regularShape` flag means the lines need not be walked again to find the shape. So I am declaring AddPoemMetreReadings in this header, which now includes poem_splitter.h. It takes the PoemLines and fills `first` directly. It returns early unless the shape is regular, the sources load and CheckPoem reports the poem regulated.

The tricky part is mapping each character's position in the text to an index per character. I do this with one CharacterLength walk per line, because characters arrive in text order. Lines shorter than their character count are resized to it before the first reading is written. Entries that are already set are kept. The caller takes this path only when no preferred reading is non-empty and it is not explaining. A test should show that the readings match the older path, including for surrogate-pair characters.